Applying the logo overlay currently processes every pixel of the whole picture on every frame, even though the logo covers only a small rectangle and the rest of the image comes out unchanged. This wastes time per frame. The overlay should only cost work proportional to the logo's area, with identical output.

ApplyLogo walks all PictureHeight rows and all PictureWidth columns, four pixels at a time, and replaces each pixel with FoldTable[pixel + mask]. Because mask 0 maps every index to itself, pixels outside the logo come back unchanged. The loop is correct but wastes almost all of its work on them. The comment says only that mask 0 maps every index to itself; it does not say that InitLogo writes LogoMask only inside the logo rectangle, or that everywhere else the mask is 0. I should confirm in InitLogo that it writes LogoMask only inside the logo rectangle. I could add a per-pixel or per-row check for a zero mask, but that keeps a branch in the hot loop and still touches every row. Restricting the loops to the rectangle that is already known removes the wasted work outright.

The loop then runs y from LogoTop to LogoTop + LogoHeight. It starts the pixel pointer at WorkPixel(LogoLeft, y) and the mask row at y * PictureWidth + LogoLeft, and x runs up to LogoWidth. The step of four now depends on LogoWidth rather than PictureWidth, so a static_assert that LogoWidth % 4 == 0 should guard against reading past the row. A test should show that the output matches the full-picture pass for a frame with varied pixels both inside and outside the logo, including at the rectangle's edges.